When the port directory holds an entry for a COM number whose device is gone (a dangling link), the port list still shows that number from the sysfs tty, but opening it follows the dead entry. The list and opening should agree, so a dead entry should hide its number.

Right now, `ListFromSystem` walks the port directory with its own loop. It skips a dangling or directory entry before adding its number to `fromPortDir`. So a ttyS6 that maps to COM7 still gets listed, even though opening COM7 probably goes by the port-directory entry to a device that has gone. The header comment also says entries are "named COM<n>", yet `PortNo` accepts forms like "com07", "COM 5" and "COM12abc".

I'll have the list use the same directory reading and name parsing as the open path. `PortNo` then delegates to the shared parser. Every recognised entry claims its number, and only entries with a live device get listed. Two entries for one number are both listed.

The header comment has to describe this behaviour. A test should check that, for each naming form and for live and dangling links, the count of COM<n> in the list matches what opening COM<n> reaches. It should include a dead entry alongside a live one for the same number.